The small shooters' firing frames are drawn as though the game lifts the sprite 20 rows while it fires, but it does not. Shots at a shooter are tested against its walking frame at its current y, so the firing picture and the spot a player can hit come apart. The small shooter should fire in place with its feet where they were. Its shell casings should land on the ground just in front of it. The big shooters, which really are lifted, should keep their taller firing frames. Separately, the saucer is too large. It should fit under the castle's roof and the squad's 115-pixel spacing.

Right now a single kFireLift of 20 sets the firing height for both sizes: kSmallFireH is kSmallH plus 20 and kBigFireH is kBigH plus 20. PaintFront and FireStrip in the shooter art add the same constant to whatever Size they draw. The comment says the game lifts small shooters while they fire, but the hit test uses the walking frame at the current y. Keeping the small shooter at its walking y keeps what the player sees and what the player can hit together, so its firing frame should be exactly as high as its walking frame. The big shooter keeps its 20-row lift.

I don't want a ternary on z.big inside PaintFront. I'd rather give the lift its own name per size: kSmallFireLift = 0 and kBigFireLift = 20, stored in the Size struct as a lift field. PaintFront and FireStrip then use z.h + z.lift, and the two frame heights keep their arithmetic form. A small lift of zero looks odd, but it records a choice that was made on purpose.

Casings follow from this. They are still drawn kCasingDy = 90 rows below the firing frame's top. For a 77-row shooter that now lands 13 rows below its feet. The old kSmallCasingH formula, fireH − 90 + 12, would come out negative, so I set it to a fixed 16 rows. CasingStrip then splits by size. The big shooter keeps the muzzle-to-ground path. The small one drops shells from the top of the strip and lets them hop on its bottom rows. The old std::max(2.0, …) on the casing radius only ever mattered for the small shooter, so both branches now get plain values.

For the saucer, it sits on row 158 and the roof is on row 186, which leaves 28 rows. kUfoH becomes 28 and kUfoW becomes 80 so a squad spaced at 115 still has gaps. PaintUfo's geometry has to be rescaled to match, and at that size the pilot's eyes need to be set pixel by pixel. Tests should check three things. The small fire strip's height equals kSmallH. The big fire strip's height is kBigH + 20. The small casing strip is 16 rows. The saucer canvas should be 80 by 28, with nothing drawn outside it.